The TOML benchmark only measures how fast documents load and the peak memory of loading. It says nothing about how fast documents are written back out. That side needs numbers too, reported in the same run as the load figures, so that serialization regressions get noticed.

Today main writes the generated document at two sizes into a folder. It then spawns fresh child processes through the --load mode for each reader, so that each one's peak memory is its own. It prints processor time (best of five) and peak kB. Nothing times serialization, so a slowdown in the writer would go unnoticed. I want write measurements printed after the load table, driven by the same folder and records count the load phase already uses.

I'll keep the write benchmark in its own header and source rather than add more branches to main, which is already busy with child-process plumbing and optional readers like cpptoml. I'll call it once after the load loop, just before return 0. The header comment needs updating to say writes are measured too. One open question is whether write timing also needs its own child process. That only matters if peak memory is reported for writes. I still need to check how the helper handles that and how it treats the records default. A test should confirm the bench still runs with the default 5000 records and with a custom count, and that the write section appears after the load output.